When the last player showing an animated icon goes away, its drawn frames go with it. An icon that plays again every half minute therefore reparses and redraws every frame, which wakes Qt's fill threads each time. Recently used frame sets should survive their players, within a fixed memory bound.

Today `VectorAnimationFrames::shared` keeps a table of `weak_ptr`s keyed by source and pixel size. As soon as the last player releases its `shared_ptr`, the set is freed, and that includes its lazily drawn frames. A looping-then-idle icon that comes back recreates the whole set and draws every frame anew. I want a small most-recently-used list of strong references. I'll touch it both when a set is found in the table and when one is newly made. I'll bound it by drawn bytes, not by count, because sets range from tiny icons to large sizes. `drawnBytes` is the drawn count times width times height times 4. The header comment needs updating so it no longer says frames always go with their last player.

Trimming walks newest first, sums the bytes, and cuts the first set that pushes the total over `keptBytes` and everything after it. The newest set always stays, even when it alone exceeds the bound. Sizes are counted at the moment of keeping, and frames drawn later add bytes that the list doesn't see until the next keep. That is acceptable looseness.

A test should play an icon, drop its scene, and check that the frames are still alive with their drawn count. It should then fill other sizes until the first set is evicted, asserting it stays while the total fits.